On-demand reading of an ordered query can come back in a different order than reading the query whole, whenever rows tie on the ORDER BY. Today the key query always breaks ties by ascending row id. That is only right when the engine's tie order really is ascending row id. It is wrong for an ORDER BY … DESC served by walking an index backwards, and wrong when rows come through some other index and are then sorted. On-demand reading should give exactly the rows and order of a whole read. When that order cannot be reproduced, the query should fall back to reading whole.

In keyQuery, an ordered query now just gets ", rowid" appended to its tail from the FROM on. The comment assumes that tied rows come by row id "as the order's index gives them". EXPLAIN QUERY PLAN is only consulted when there is no ORDER BY. There it requires exactly one step, a SCAN without INDEX. So the ordered case never looks at how the engine actually produces rows. Rows that tie keep the order they arrived in, because the sort is stable. That order depends on the plan.

I want to run the plan once, before the branch, and keep every detail string. From it I derive two facts. The first is whether any step is a plain table scan. The second is whether there is a "USE TEMP B-TREE FOR ORDER BY" step. The unordered branch keeps its rule of one step and a table walk. For ordered queries there are three cases. If the plan sorts whole and rows did not come from a table walk, they came by some other index and tie in that index's order, which I can't express, so I return empty and the query is read whole. If there is a full sort over a table walk, ties are in ascending row id. If there is no full sort, the first term's index supplies the order. If that term sorts DESC the index is walked backwards, so ties come by descending row id and I append " DESC".

To find whether the first term is DESC, I take the last ORDER BY in q.sql, matched case-insensitively. I check that the text after it starts with the trimmed first entry of q.orderBy, then look for a following DESC. I only do this when there is no full sort. Using the last match guards against an ORDER BY inside a subquery. If the text doesn't line up, I default to ascending, which is probably a reasonable fallback but still worth a look.

Tests should pin down three cases. An ORDER BY on an indexed column DESC should match a whole read, since it walks the index backwards. A DESC on a column with no index should match, since it sorts the table. A WHERE served by one index with an ORDER BY on another column should read whole. The exact column-to-index mapping in the fixture still needs checking.